The assembler editor benchmark no longer fits the editor code it measures. The assembler editor and the BASIC compile commands now share one shell interface, and that interface also asks for the loaded program's size. The benchmark's do-nothing shell still derives from the old assembler-only shell. It also reaches menu actions through hand-typed string literals such as "menuopen" and "menuassembler", so a renamed command would only fail when the benchmark runs. The benchmark should build and run against the shared shell and look actions up through the editor's command identifiers, with the same timings and output as before.

The benchmark times three things: opening a large source, assembling it from the window against the plain library, and the simulation rate of a small tracked loop with the editor open and with it closed. It drives the editor through a NoShell stub that overrides every pure virtual of asmedit::AsmEditorShell with a trivial answer. It fires menu actions by name, passing strings like "menuassembler", "menuopen", "menuassembleload" and "menuassemble" to action().

The shell interface has moved. The assembler editor window now takes an editor::EditorShell, and so do the BASIC compile commands, whose separate BasicCompileShell only existed to add program_size(). That method now sits on the common interface. NoShell must therefore derive from editor::EditorShell, include editor/editor_shell.h in place of the old asmedit header, and override program_size(). The benchmark never loads a real program through the shell, so returning 0 is right, in the same spirit as program_loading() and info_popup_open() returning false. The test fixture's FakeShell returns the real loaded size, but this benchmark has no use for it.

For the action names, the test fixture already calls trigger(asmedit::cmd::menuopen), so asmedit/asmedit_command_ids.h provides the identifiers. I'll use asmedit::cmd::menuassembler, menuopen, menuassembleload and menuassemble at every call site. I could leave the string literals in place, since they probably still resolve. But matching the fixture means a rename of a command breaks the build rather than a timing run. The two calls on the main window, the ones that open the assembler editor, also use an identifier from the same header. That is probably fine as long as action() accepts what the cmd constants are, which is worth a quick check when building.

I need to watch the include order. The new command-ids include goes near the top beside asm/assembler.h. Nothing in this file depends on what the old asmedit shell header brought in besides the base class, so swapping it for the editor shell header should be enough. The shell::SimRate used in sim_rate() still needs to be visible through the new header, and I should confirm that when compiling. The TrackedLoop setup, the close-and-reopen loop and the min/max timing logic stay as they are.

There is no unit test for a benchmark. What should hold is that it compiles against the shared shell with no missing overrides, and that each triggered action is non-null. A null action() result would crash on ->trigger(), so a clean offscreen run that prints all the times and rate ratios is the real check. The numbers should land near earlier runs, since nothing about what gets measured changes.